When the translation server sends messages faster than we can handle them, the WebSocket client keeps reading and queues everything, so memory grows without limit. It should read only as fast as it handles messages and leave the rest waiting in TCP. Two smaller problems need fixing too. A connection whose handshake timed out can still report a message after the error. And every audio chunk sent while disconnected logs "not connected" again, about 50 times a second.

Today `enqueue` appends each arrived message to `m_incoming` and starts `m_drainTimer`. `drainIncoming` then handles items in slices of `drainSliceMs`. Nothing limits how much waits in the deque, and the socket itself can read ahead as far as it likes. A fast server therefore fills memory on our side and never feels any backpressure. I don't want to drop messages, because they are results. I also don't want a separate pause/resume of reading. Instead I track the bytes held, counting the UTF-16 text plus a fixed per-item overhead. When the total passes `maxIncomingBacklogBytes`, `enqueue` handles the oldest items at once. That keeps us inside the socket's signal for longer, so reading slows to the pace of handling. For the slowdown to reach TCP, the socket's read buffer has to be bounded. I size it to one frame of `maxIncomingMessageSize` plus its header, because a frame is decoded only once it is whole.

The shared per-item logic moves into `handleFront`, which `drainIncoming` also uses, so the counter stays right. Every place that clears the queue on disconnect or reconnect must also reset the count. I still need to check each existing `m_incoming.clear()` call and route it through `clearIncoming`. A callback may empty the queue while we handle an item, so both loops re-check whether the queue is empty. `handleText` should also ignore text once `m_isConnected` is false, so a timed-out handshake reports nothing after its error. A per-connection flag, reset in `connect`, limits the "not connected" message to once.

Tests should cover these cases. A late-answering server after a handshake timeout should produce only the error, and the client should close the socket. The not-connected log should appear once per connection. `incomingBacklogBytes` should stay near the limit under a flood of messages.